Dropping a folder of photographs from the file manager onto the level map does nothing today. The window only takes a tour file anywhere, or a single picture on the map to become the level's map. Users who have a folder of trip photos want to drop it on the spot where the photos were taken. That should open the photograph import for that level, with the folder already filled in and the dropped point as the anchor. While hovering, the status line should say "Import the photographs in this folder." A folder dropped anywhere other than the map should still be refused.

Right now every file drag goes through `FilesDragged(event, onMap, drop)`. The boolean only tells whether the pointer is over the map. The function accepts a `.vtr` tour file anywhere. It accepts a gif, jpg, jpeg or bmp picture only when `onMap` is true and `CurrentLevel() >= 1`. Anything else clears the panel text and ignores the event. On drop it defers the real work with `QTimer::singleShot(0, ...)`, because the file manager waits for the drop to end and the follow-up may show message boxes. A directory fails both extension checks, so it is refused. Even if it weren't, the function has no way of knowing where on the map it landed.

The missing piece is the drop location. `MapDragged` already has the `MapHit` in hand. So I'll replace the boolean with a `const MapPercent* mapPoint`: `&hit.Point` from the map, nullptr from the tree, the level list and the window's own drag handlers. A pointer keeps the "on map or not" meaning and carries the coordinates too. I could instead pass a bool plus a separate point, or make every caller build a `std::optional`. But a nullable pointer to the hit the map caller already owns is the smallest change to four callers that don't care.

The folder case is `mapPoint` non-null, the level at least 1, a non-empty path, and `QFileInfo(file).isDir()`. I'll check it first and make the tour and picture checks require `!folder`. That way a directory on the map whose name happens to end in `.vtr` or `.jpg` isn't misread as a file. The status text gains a third branch. On drop, `CurrentLevel()` is read once into `level`, and the point is copied into a `MapPercent` by value before the deferred lambda. The lambda must not hold the pointer, because `hit` lives only for the length of the drag call. The lambda then calls `ImportPhotographs(level, TourPathFromSystem(path), point)`. I expect `TourPathFromSystem` to turn the system path into the form the tour uses for file names, the way the header comment on `ImportPhotographs` describes the folder. I still need to check that it does that for a directory path.

`ImportPhotographs` is the same entry point the new map pop-up item and the Location menu item use. It returns early when the level is out of range, clamps the point to 0–100 for the anchor, runs `PhotoImportDialog`, and selects the first added location after OK. So the drag path only needs to supply the level, the folder and the point. The header declaration of `FilesDragged` also changes, and it gets a comment saying what `mapPoint` means.

Edge cases: a folder dropped off the map gets a null `mapPoint` and is refused, as before for non-files. With no level, `level >= 1` fails, so nothing opens. An empty `DraggedFile` result is guarded before the `QFileInfo` call. Capturing `level` at drop time means a level change before the timer fires doesn't redirect the import.

A test should make an empty folder, drag it onto the map at about (30, 40), and expect the drag accepted with the new status text. It should also check that the same folder over the status line is refused. Then, on drop, it catches the modal `PhotoImportDialog` and reads its folder box, summary label and anchor boxes. The expected values are: the folder path as dropped, "The folder holds no JPEG photographs.", and x and y within 1 of 30 and 40. After closing the dialog, the location count should be unchanged. Separately, the map pop-up caption test needs the new "&Import photographs taken here..." entry.